There is no way to make a link hold the largest or smallest value its format can represent, either as a constant or chosen by a condition bit. Saturating conversions need this. The module builder should offer both the constant and the conditional form.

Today the builder's operations cover add and subtract, comparison, normalisation and helpers such as sense_high and doubler. None of them produces the extreme value of a link. Saturation has to force a result to its most positive or most negative representable value, so I am adding a conversions group in a new ops/convert.cpp and listing it in the file-level index. set_max and set_min make out the constant largest or smallest value of in1: that mantissa together with the exponent that makes the value extreme. set_max_if and set_min_if pick per condition. Each mantissa becomes cond ? extreme mantissa : in1.man. When the link has an exponent, each new exponent becomes cond ? the extreme's exponent : in1.exp.

The conditional versions take an optional out_man wire. That lets a caller route the mantissa to its own wire instead of out's. When out_man is null the mantissa goes to out. I take the Link and Wire pointer style from the existing declarations. Edge cases for tests: links with and without an exponent, signed and unsigned mantissas where the minimum differs, and both cond values. A test should pin down that cond false passes in1 through unchanged and that the constant forms match the format's real bounds.